Several editor tests build their own page format, document and editor by hand even though a shared fixture already provides them. The typing and deletion tests are long chains of statements that depend on earlier steps, so one failure is hard to trace and hides the cases after it. They also mostly ignore where the cursor ends up. I want these tests to use the shared setup and to express each typing or deletion scenario as an independent case. Every case should also check the resulting cursor position, and a failure should say which input caused it.

Today `Pages` and `SelectionEtRecherche` are plain `TEST(Editeur, ...)` cases that each declare a `FormatPage`, a `DocumentBraille` on it and an `EditeurBraille` on that document. The `Edition` fixture used by `SixTouches`, `FrappeEnNoir` and the others already exposes `d` and `doc`, so this setup is duplicated. I want both tests to become `TEST_F(Edition, ...)` and lose their local objects. `Pages` relies on 28 text lines per page. That holds only if the fixture builds its document from a default `FormatPage`, and I still need to confirm that before dropping the local one. I keep the 28-lines note as a comment.

`FrappeEnNoir` types several strings and compares `doc.texte()` after each one. It mostly calls `d.initialise("")` between them, but the ` 12+3 x*2 ` input is followed by `3*4` with no reset, and only `substr(13)` is checked. The cursor is checked only once, after the last input. I plan a local array of input/expected pairs. The loop resets the document, types the input, checks the text and checks that `positionCurseur()` equals `longueur() + 1`. The two chained inputs become one case whose expected text is the two old expectations run together. That keeps the original coverage, because the second part still follows a space after a number. I stream the input into each expectation so a failure names its case.

`Suppression` chains even more. After the per-mille and superscript line is initialised, each later deletion works on whatever the previous one left behind, so one regression cascades into every later check. I give each case its starting text, a cursor position, which key to press, how many times, the expected remaining text, and the expected cursor afterwards. The intermediate texts that used to be produced by earlier steps become explicit starting texts. That way each case stands alone. The final three backspaces start from " !" with the cursor at 3, which is past the end just as it was before.

Most of the expected cursor positions are new assertions, so I have to derive them carefully. Positions appear to be 1-based with `longueur() + 1` meaning past the end. Deleting the capital prefix from "x" plus prefix plus "a" leaves "x" with the cursor at 2. SUPPR on the sign of a prefix leaves "xb" with the cursor at 2, and the old test already asserted that. Emptying the document leaves the cursor at 1. When SUPPR deletes forward, the cursor should stay where it was put, except when a prefix before it goes too, as in the "xb" case. The other expected values follow from these rules, but they are the ones most likely to be wrong, so I'll check them against the editor's actual behaviour.

I store the key as `int` and the cursor as `std::int32_t`. I need to check that `t::SUPPR` and `t::RETOUR_ARRIERE` convert to `int` and that `touche` accepts that. If `t` is a scoped enum, the field must use the enum type instead. I also need `<cstdint>` available for `std::int32_t`, probably already included, but it needs a look.

The tests should pin down exactly what they pinned before: prefix and number-sign handling while typing, and whole-unit deletion of prefixes, per mille and superscripts. They should also pin the new cursor invariants for every case. No production code should need to change.